When a directory lists copies whose block addresses lie past the end of the device, reading the directory still asks the device for every such block, once per copy and once per directory block. A corrupt or hostile directory naming hundreds of far-out copies then costs hundreds of useless reads. Copies beyond the device's end should cost nothing, while still being reported as past the end.

Right now `Volume::readDirectory` loops over each of `directory.blockCount` blocks. For each block it tries every entry in `directory.copies`, computing `at` as copy base plus `i` and calling `device_->read` on it. Whatever status comes back becomes `lastStatus`, and only a Good block is parsed. Nothing checks `at` against the device size. An out-of-range copy therefore still makes a device call. That call probably just returns PastEnd, but the work scales with copies times blocks, and the directory data decides both numbers.

I'll read `device_->blockCount()` once before the loop. Inside it, any `at >= end` gets `lastStatus = media::BlockStatus::PastEnd` and a skip, so whatever error path reads `lastStatus` sees the same status the device would likely have given. Adding `i` to a 32-bit copy base in 64 bits cannot overflow. A test should pin that copies past the end trigger no device reads, that a mix still resolves from a valid copy, and that a directory with every copy out of range reports PastEnd.